The gradient ramp cache decides whether a slot can be reused by comparing gradient stops and color transforms with long hand-written field-by-field checks. These are verbose, easy to get out of sync when fields change, and the color transform check repeats IsIdentity. Equality for these types should be defined once on the types themselves.

Today ColorTransform::IsIdentity lists all eight fields against 256 and 0. RampCache::Get in another file spells out the same eight-field comparison against the cached slot's cx, plus a lambda that walks both stop vectors and compares ratio and color per element. GradientStop has no equality at all, so a vector comparison is not possible. If a field is ever added, each of these copies has to be found and updated, and missing one would make the cache reuse a stale ramp.

I'll give ColorTransform a member operator== over all eight fields and rewrite IsIdentity as a comparison with a default-constructed ColorTransform. The defaults are 256 and 0, so the result is the same as now. GradientStop gets operator== on ratio and color, which relies on Rgba already having ==, since the old lambda used it. RampCache can then compare slot.cx == cx and slot.stops != g.stops directly. Vector != with element operator== keeps the old length check and order. A test should pin down that IsIdentity still holds for the default and fails when any single field differs, and that the cache rebuilds the ramp when one stop's ratio or color changes.